The support-of-love screen's header shows "已结对：…人    未结对：…人" using whatever strings the server sends for the paired and unpaired counts. A missing count already shows 0, but a count no class could have, such as text, a negative number or an absurd size, is printed as sent. That makes the header look broken and misleads parents. Any count outside what a class can hold should show 0, the same as a missing one. This screen's reply handling should also match the other list screens, which now read the parsed reply model instead of parsing raw JSON themselves.

Today `countsText` takes `result->countY` and `countN` and falls back to "0" only when the optional is empty. Whatever string is present goes straight into the header. The fetch callback takes a raw `ServerReply`. On a network failure it returns before touching `me.result`, so the last counts stay. Otherwise it always runs `LoveAssistResult::loveAssistResultWithDict(r.json)` and assigns the parse to `me.result`, and only then checks `succeeded()`. That ordering means a refused reply replaces the counts, and its missing counts show 0. I want to keep that.

For the counts, I'll pass each string through the shared shown-number formatter with the class-count bounds and "0" as the fallback. A missing count becomes an empty string, and the formatter treats that like any other unusable value, so one path covers both cases. I could check the range inline here, but the enroll cell's vote count goes through `shown::count` with the same class-count bounds. Keeping one notion of a plausible count stops screens from drifting apart.

The callback moves to `ResultOf<op::FINDLOVEASSISTS>`. `me.result` comes from `r.model`, and the assignment stays ahead of the `succeeded()` check. I still need to confirm that `ResultOf` fills `model` for refused replies the way the old parse of `r.json` did. If it doesn't, `result` could be null, but `countsText` already handles a null `result`. Tests should cover these cases:
- a valid count shows unchanged
- an absent count shows 0
- non-numeric, negative and out-of-range counts show 0
- a refused reply resets both counts to 0
- a network failure keeps the previous counts